Several test files each define their own private copy of the same helper that writes a JSON value in compact form, the text the host's response signatures cover. The copies are identical and can drift apart. One shared helper in the test support code should serve all of them. The one test that needs non-ASCII characters kept as UTF-8 should keep its own version and say why.

Each of these test files has a local compact function. It builds a Json::StreamWriterBuilder, sets "indentation" to empty and returns Json::writeString. In the in-browser suite it serves the system-info test, which rebuilds the signed text of answer["content"] and checks the RSA signature against it. The helper is now shared as Qeth::Test::compact in tests/support/JsonText.h, so I include that header here and drop the local copy. In one other file I include the header and, in one where the helper was in an anonymous namespace, add a using declaration. The HostRunner header also pulls JsonText in, so files that already include it get the helper that way.

The shared form escapes characters outside ASCII. One test needs UTF-8 kept as the host writes it, so that one keeps its own helper, with a comment saying it differs. At the signature check I add a comment that our compact form matches the host's only for ASCII text, which holds for this nonce. The signature verification itself should still pass unchanged.